Two places in the plotting core each compute a polygon's doubled signed area and test whether a point lies within a convex polygon: the clip of a convex polygon to a disc and the fill's check that a window lies inside a convex piece. The copies are written slightly differently, so the two places can answer the same question differently. One copy accepts a point even when the side test yields a non-number. Both places should share one definition and give the same answer, with points on the edge counted as inside.

In clipConvexToDisc, when no part of the outline falls within the disc, the code decides between "misses it" and "holds it whole" by testing the disc centre against every edge. It rejects only when `side * turn < 0.0`. A NaN side makes that comparison false, so the centre counts as held and a full circle gets pushed. CoreFill::holdsWindow in another file runs the same edge loop for each window corner, but it writes the test as `!(side * area >= 0.0)`, which rejects NaN. Both functions also compute the doubled area with identical loops.

I'll pull the area loop out as doubledArea and the point test as convexHolds, and declare both in the header so CoreFill can call them. I'll use the NaN-rejecting form in both places. For convexHolds I pass the area itself, not `turn`. `turn` has the same sign as the area, and CoreFill has only the area. In clipConvexToDisc I keep `turn` for the arc sweep. holdsWindow moves to int indices. With n of zero the loops never run, so nothing changes there. It still returns `area != 0.0` at the end, so a degenerate piece, where every side times zero passes, is still refused. clipConvexToDisc already returns early on zero area or non-positive radius before any of this runs.

Tests should cover these cases:
- a disc wholly inside a convex polygon, in both windings, gives the full circle;
- a disc centre exactly on an edge counts as held;
- a polygon away from the disc gives an empty cut;
- a window inside a piece is held and one partly outside is not, as before.